Checking draws only gives prizes for the draws that are listed. If numbers were downloaded and stored but never checked, and the next check lists only the newest draw, the older ones are marked as counted without ever being counted. Restoring a copy with a shorter history moves the counted date back, so the same draws are counted twice later. A peña file that cannot be written also brings up the "Error de permiso" box on every activation. Every stored draw should be counted exactly once. The failure notice should appear once, and again only when an action needs the write.

Today `listasencillas` and `listamulti` walk only the `n` newest draws. While walking they note the date of the newest one (`masNueva`, taken when `d == total`). On the last iteration they set `pena.fecha2` to that date whenever it differs. This causes two faults. First, any stored draw older than the listed ones but newer than the peña's `fecha2` is never counted, yet the peña is stamped as counted up to the newest draw. The current test even says so in its comment: "only Monday is counted, and the older draws never will be". Second, the assignment runs on any mismatch, not only when the date moves forward. A numbers file cut back to fewer draws therefore drags `fecha2` back, and the draws that come back later get counted a second time.

The fix I want separates counting and dating from listing. After the listing loop, both functions call one shared step, `contarYFechar`, with a flag that tells the simple and the multiple walks apart. It counts every stored draw newer than each peña's `fecha2`, however many are listed, and it never moves `fecha2` backwards. I prefer this to simply widening the listing loop. How many draws are listed is a display choice and should not decide what gets counted. It also lets the two walks share one rule instead of each repeating the `masNueva` logic.

The failure notice is a separate problem in `escribirPenas`. Checks run again at every activation, so a file that cannot be written now brings up the permission box each time. I keep a flag for "already told". The flag clears once a check writes with no write failing, and an explicit `avisarFallosOtraVez` clears it for actions that really need the write. The "nothing is taken as counted" guarantee must hold. When a write fails, `fecha2` stays where it was on disk, so the next check after a newer draw arrives counts both the old and the new draw.

In the tests, the first scenario now has three draws and a simple peña. It also has a multiple peña with seven numbers, added through the helper's extra argument 501. A check listing one draw must record the hits of all three draws for both peñas, and leave both `fecha2` on Monday. Repeated checks listing three draws must not change the counts. Then I truncate the numbers file to one record with `QFile::resize` to stand for a restored copy. A check must leave both dates on Monday. After Saturday and Monday are written again, the counts must be the same as before.

For the failed write, I add the multiple peña, then run further `listasencillas` and `listamulti` checks while writes are still limited. The box count must stay at 1. After `avisarFallosOtraVez` the next failing check must raise a second box. Then a newer draw arrives and the limit is lifted. Checking only the newest draw must give peña A two counted draws, not one.

The write-limit helper is also needed by the download and conversion tests. So I move it out of this file into a shared `support/LimiteEscritura.h`, and drop the local `<csignal>` and `<sys/resource.h>` includes here. Its behaviour should stay as it is: it limits the file size, ignores `SIGXFSZ`, and restores both on destruction.